The mapping from a save mode and content mode to the library's SaveOptions is checked only by a runtime test. I want that mapping checked by the compiler, so that a wrong option for any mode pair fails the build and never reaches a test run.

Today OptionsFor lives in the source file. It rejects any mode pair it does not know and leaves *options untouched. For a known pair it sets savePages to 1, savePictures only for kComplete, and sameSiteOnly to 0. It sets maxDepth to 1 only for kLinkedPagesToo. Because the definition is out of line, the compiler cannot evaluate it, so the only check is a table-driven runtime test. To move that check into the build, I move the body into the header as a constexpr function. The logic stays the same, and the out-of-line definition has to go so it is not defined twice.

The test then becomes static_asserts. A constexpr helper starts from {7, 7, 7, 7} and calls OptionsFor, and a second one compares the four fields. The asserts should pin down all four known pairs, plus the two unknown cases: a save mode of 0, and a content mode of 3. Both must leave the sentinel untouched. Once the runtime test is gone, the test file probably no longer needs <vector>.